The runtime's file code is one large source file that mixes handles, share modes, line reading, wildcard matching and whole-file operations such as copy, erase, rename and memo read/write. It also has its own read/write loops and EINTR handling, and the table and index code each repeat the same loops with slightly different rules. Errors pass through errno, which is fragile, and closing a shared open throws away the close result. This file should be reduced to handles and share modes. Every caller should use one consistent set of POSIX primitives, and closing a shared open should report its failure.

Today this file does everything file-related. It holds the thread-local error, the OFD share-lock scheme and its gOpen map, the handle functions FOpen/FCreate/FClose/FRead/FWrite/FSeek/FCommit, FGetS, a wildcard matcher, and File, FCopy, FErase, FRename, MemoRead and MemoWrit. Its private ReadFully and WriteFully return a bool, so callers such as FRead, FGetS and MemoRead read errno afterwards to decide the error. ShareOpen retries open in an EINTR loop. ShareClose returns nothing and ignores what close says. FCopy needs the close result of its target to catch late write errors, so it reaches into gOpen itself to detach the lock descriptor before closing.

The same low-level work is duplicated elsewhere. The table code has its own pwrite/pread loops, where a zero write becomes ENOSPC and a zero read becomes a "file ends" fault. The index code has another pair that sets errno to EIO on a short read. The rules differ in small ways, and every one of them depends on errno surviving until the caller looks at it. I want one shared set of primitives that return the byte count and the error together as an explicit result. A descriptor owner should report its close error instead of dropping it. Then FRead can simply map the result: EBADF on one of our handles still means the handle was not opened for reading, so it becomes access denied.

With those primitives in place, I split this file by concern. It keeps handles and share modes. Line reading, wildcards and whole-file operations move to sibling sources. The helpers those siblings need go into an internal namespace behind a private header: Ok, Fail, FailErrno, the EBADF mapping, path resolution with failure, TrimRight, SameFile, HeldOpen and HandleFd. I don't expose gOpen. I add one function that removes a descriptor's share entry and hands back its lock descriptor, so copy code can close the target on its own terms without touching the map. ShareClose returns the close error. It now closes the main descriptor first and the lock descriptor after, so the file stays share-locked until the real close has reported.

A few behaviours need care. FClose used to ignore EINTR from close, so I need to check that the new close wrapper treats EINTR as done, because the descriptor is gone on Linux. FCommit used to tolerate EINVAL as well as EROFS, and it will now test only EROFS after the sync helper. So the sync helper probably has to absorb EINVAL itself, or FCommit on a device or pipe handle starts failing. FRead and FWrite must still return the bytes moved before an error. The index code's short read must still count as failure, so its reader has to compare the byte count with the request.

Beyond this file, the table and index code switch to the shared read/write/open/sync helpers, and their duplicate DirOf goes away. The log writer can use ShareOpen with append and retry while the file is held. The build needs the new sources listed. Other callers of ShareClose should be reviewed now that it returns a value. The thread-local error must stay a single variable shared by all the split files, which is why it sits behind accessors in the internal namespace.

Tests should pin down several things. A write-only handle read through FRead reports access denied. A handle with an open share lock makes erase and rename fail with a sharing violation, and that stops once it is closed. Copying a file onto itself fails without emptying it. A copy to a full device fails and the device is not unlinked. FCommit succeeds on a handle whose file system cannot sync. FError reads the same value whichever split file set it.